Pair results can run to hundreds of millions of rows. Today the columns are ordinary page-backed buffers, and filling them stalls on 4 KiB page faults. We want the result columns backed by huge pages so writing large pair outputs is much faster.

Today PairOut holds every result column (item_A, item_B, instances and the seven double metrics) in an UninitVector. That skips zero-fill, but the memory still arrives in 4 KiB pages. For results of hundreds of millions of rows, the first write to each page is a fault, and that cost probably dominates the output phase, more so when several threads write at once. The shared tuning notes describe buffers at or above kLargePageMinBytes being 2 MiB aligned and advised for transparent huge pages. I want the pair columns to get that same treatment.

I swap each column's type to LargePageVector from common/large_page_vector.hpp rather than reserving by hand at each fill site. The item-id reader has to call reserve_on_large_pages on its plain vector, but with the type change no call site can forget. Small results below the threshold should behave as before. I still need to check that LargePageVector keeps the no-zero-fill behaviour of UninitVector and supports every member the pair engine and the result export use on these columns, such as resize, data and size. A test should fill a PairOut larger than one huge page and check its contents and size().